The test sources follow inconsistent formatting. Some one-line function bodies sit on a single line, some lambdas are broken across awkward lines, and some statements run past the column limit. The goal is to bring them into line with the project's formatter output, so future reformatting produces no noise and diffs stay readable. Test behaviour must stay exactly the same.

This test file has two spots that don't match what the formatter now produces. The PrintTo overload for SpeedCase puts its whole body on one line, while the style wants short functions expanded into a braced block. The range-for in the ArmedCapture test lists its StartCase initializer list on the same line as the loop header, which makes the line far too long. The sibling test files show the same settings in action: lambdas collapse onto one line, and long argument lists wrap at a column limit. So the fix is to apply the formatter's layout rather than hand-tune anything, probably by running the configured formatter.

Nothing semantic moves. The PrintTo body still streams testCase.name, and both StartCase entries keep their names and HostPosition values, including playing = false and offline = true. The same reflow has to land across the other test files so the whole suite matches. No new test is needed, and the existing tests should pass unchanged.